The build parameters `r` and `runs` only have a lower bound of 1. Any huge value is accepted and then used for the build, which can mean enormous memory use or run time instead of a clear error. `r` should be limited to at most 65536 and `runs` to at most 1024. The validation message and the parameter table exposed to Python should both state the full range.

Validation comes from the shared parameter table. `build_params_error` walks every entry with `for_each_build_param` and checks `value >= min && value <= max`. When `max` is `kUnbounded` it writes "at least N"; otherwise it writes "between A and B". `build_param_table` reports `None` as the upper limit when `max` is `kUnbounded`. So I only need to give `r` and `runs` real maxima in `kBuildParamSpecs` (65536 and 1024). The C++ check, the Python `Index()` keyword path and `from_arrays` all pick up the new limits without separate range checks. The bounds are inclusive, so 65536 and 1024 stay valid. A saved index carrying a larger value would now fail to load through `from_arrays`, which probably needs a look. While touching these call sites I'm also renaming the loop variable from `spec` to `decl` everywhere, as pure naming with no behaviour change.

The test should pin the exact new messages: "r must be between 1 and 65536, got 0" and "runs must be between 1 and 1024, got 0". The existing parameter-name order check stays the same.